The window program forgets every game once it is over. Finished and aborted games should be kept in a history that lasts across runs, stored next to the settings. A Game > Statistics... menu entry should show scores, losses and where the points go. A failure to store a game should be reported without stopping play. The terminal play command should record its games in the same history.

Today the main form's game controller only holds the session, the recording windows and the keyboard helper. When a game ends, the analysis window shows it and nothing is kept. I'm giving TMainForm a lazily opened quintor::HistoryDatabase, held in a unique_ptr and reached through History(), so nothing is opened until it is first needed. Its path is normally worked out like the settings path. If that lookup throws, I fall back to a file beside the executable and let the fault show up when storing. StoreGameInHistory() writes the current game, and a gameStored flag keeps it to once per game. The flag resets when a new game is set up, and nothing is stored while no game has started. For a game over, it stores the start time and dice-source word that were captured at the first roll.

A game can end in several ways: it finishes, the user aborts it, or the window closes during play. All three have to reach the same store call. That is why the flag lives on the form rather than in each caller, and why closeEvent stores an in-progress game too. The percentile needs the score distribution. Storing must never start that long computation, so I only use the distribution when its file already exists, and otherwise store the game without one. Faults are always logged but shown only the first time each kind happens, so a broken file doesn't nag on every game. The keyboard test's Game menu list needs "Statistics..." added, placed before "Drills...".